Some statements in the conversation code and its neighbours are wrapped in ways the project's formatter would lay out differently, for example calls broken across two lines that fit on one. The sources should match the formatter's output so they read consistently and later diffs stay free of layout noise.

In VSKFConversationEntryShow the else branch assigns the result of VSKFConversationMakeBubbleText to bubble over two lines. The whole statement fits on one line within the column limit that the neighbouring code seems to use, so the break is only noise. The same kind of drift appears elsewhere: lastText and a while loop in WorkbenchGrabUntil are each wrapped although they fit on one line, a call in VSKFConversationOnChoice breaks at a different argument, and an aggregate initializer in squareSuperpixelFrame has its elements packed rather than listed one per line as the formatter wants.

I will run the formatter over these files and not edit by hand, so the result matches what the tool produces and stays stable on later runs. Behaviour must not change: the same arguments go to the same calls in the same order. A normal build and the existing tests are enough to confirm that. I can probably add a formatter check so the drift does not come back.